In chi mode, when one peak of a fitted range fails its tests (for example on goodness of fit), the whole range is marked rejected in the chi table. Every other good peak in that range loses its place too. What should happen is that only the failing peak is marked and drops out. The range as a whole should stay unrejected, and the peak still keeps its negative chi and d-spacing values and its own angle. This matters because one bad peak should not throw away the valid data around it.

At present a chi-mode failure is recorded in the per-range reject array, reject[row][range], so ct.reject[4][2] or chi_table.reject[3][1] gets set to 1. That flag covers the whole range. The table already keeps per-peak data indexed as [peak][range][row], namely peak_chi and peak_d. So the failure is being recorded at a coarser level than the data it applies to.

I plan to add a per-peak flag array, peak_flag, indexed the same way as peak_chi. The chi-mode reject path will set that flag for the failing peak and leave reject[row][range] at 0. The alternative the code suggests is to keep reject and filter peaks later. That would still lose the information about which peak failed, so the per-peak flag is the better fit. Negative chi and d_spacing values for the failed reflection should stay as they are. The transcript message " Chi mode reject on GoF" and auto_fit_failed staying 0 should also not change. Anything that reads reject to skip points, such as output, plotting or table writing, probably needs a look so that it also honours peak_flag.

The tests should pin down two things. peak_flag[1][2][4] is set on the failed file while peak_chi and peak_d keep their positive values. In the acceptance test, peak_flag[1][1][3] is 1 and reject[3][1] is explicitly 0, which guards against the whole range still being rejected. I also need to update the comment in the failed-file test so it says the flag now belongs to the peak.